Presence handling slows down as the contact list grows. Every non-own PresenceData object listens to every presence event from the simulated service and then throws away the ones that belong to other contacts. With many contacts, one presence change wakes every presence object. The same pattern appears in contact lookups, which scan whole lists by id. A presence event for one contact should cost about the same no matter how many contacts exist. The visible behaviour must not change: a contact's presence and note still update only from events for that contact, and deduplication still applies.

Today each PresenceData for a contact other than the user (contact id 0) connects directly to Simulation::Service::presenceChanged. cbPresenceChanged receives the contactId, compares it with m_ContactId and returns early if it differs or if the presence and note are unchanged. Every event therefore reaches every object, so one event costs work for each presence object. The filter is in the right place, but the delivery fans out to all objects. I want to route by contact id before delivery.

I'll add a small router object, parented to the service and held through a QPointer so it is rebuilt if the service goes away. It makes one connection to presenceChanged and keeps a QMultiHash from contact id to PresenceData. More than one object can track the same contact, so it has to be a multi-hash. The constructor registers the object, and a new destructor unregisters it, but only when !isOwn(), because own objects never register. cbPresenceChanged drops its contactId parameter and keeps only the duplicate check, and the router becomes a friend so the callback can stay private. One edge case matters: a receiver's handler might delete another PresenceData for the same contact. For that reason I copy the receiver list before the loop and re-check contains(contactId, data) before each call. Deletion during the loop is still worth a look in a test.

Lookups in the service and contact list have the same shape. findContact gets a lazily built id-to-position cache that is invalidated on load, sign-in, sign-out and removal, and extended when a contact is appended. contactRecord(id) replaces the linear scan in find. Contacts keeps m_ById. Tests should check that an event reaches only that contact's objects, that several objects on one contact all update, that a destroyed object receives nothing, and that an unchanged presence and note emit no signal.